When the cabinet page registers a printer that has not been found yet, the registration first searches for it. That search's status and progress reports do not reach the page task it runs on. They should go to that task, the way other task work reports, so the search shows up in the task's log and progress. Every page task's work should receive the task as the target of its reports.

Today a page task's work gets only the printer record, which may be null, and `registerInCabinet` gets the record and the e-mail address. When `device.found` is false, the cloud side calls `searchPrinter` with `device.context()`, so the search reports through whatever the device's own context carries, not through the running page task. Port scanning also seems to be moving from a `Device` member to a free function that reports to a `TaskSink`. So the search needs a sink handed in explicitly. I'll have `PageTask` pass itself as the `TaskSink&` next to the record, and thread that through `startPageTask`, the window's `registerInCabinet` hook and the cloud `registerInCabinet`, which then searches with `context().withSink(sink)`.

Passing the sink as an argument is simpler than storing it on the device. It also works when the record is null, because the work still receives a sink. Every page task lambda has to take the extra parameter. In this file those are the registration, print-settings and log-upload lambdas, and the last two ignore it. The tests that set `registerInCabinet` need the new signature. A test should probably check that a registration's search reports land in the page task's log.